The main window carries work that does not belong to it. It logs lost and reconnected ports and builds their status texts. It decides where a recording session goes and reports when that folder cannot be made. It also repeats the same show-and-raise code for each of its tool windows. I want the main window reduced to wiring. Status news about ports and recordings should be logged and shown by the status-bar object. Starting a measurement should only say whether to record. Visible behaviour and the translated texts users see must not change.

Today MainWindow connects the acquisition's portLost, portReconnected and recordingFailed signals to three private members. Each member logs with qDebug, formats a tr() string and hands it to portStatus through portLost, portReturned or recordingStopped. startReading also asks SessionFolder for a new session path when AppSettings::recordMeasurements() is on. If that path comes back empty, it calls onRecordingFailed itself with a "cannot make the folder" message. It then passes the path string into SerialAcquisition::start. This is why the window includes SessionFolder and QDir at all.

The status handlers are pure translation from reader events into status-bar text, so they belong on PortStatus. I am moving them there as public members with the same signatures. The connections then go straight from the acquisition to portStatus, which means they have to be made after portStatus exists at the end of the constructor, not where they sit now.

The catch is translation. The texts live in the MainWindow context of the catalogues, and PortStatus has its own tr context. So I am using QCoreApplication::translate with "MainWindow" and keeping the source strings exactly as they are, including the en dash and the ellipsis. That way the existing translations still match. The header comment on PortStatus should stop claiming the texts come translated from the window.

For recording, start should take a bool instead of a path. SerialAcquisition then makes the session folder itself and emits recordingFailed with the same "cannot make the folder %1" text, also in the MainWindow context, when the path is empty. I prefer this to keeping the folder logic in the window, because the acquisition already owns the recorder and already reports writer failures through that same signal. There is an ordering detail: startReading calls portStatus->clearRecording() before start. The failure is now emitted inside start, so it still lands after the clear. It shows up as long as the connection is direct, which it probably is since both objects live on the main thread. When record is false, nothing is created and nothing is emitted, as before. The MainWindow header loses the three declarations.

The tool windows repeat a pattern: create on first use with WA_DeleteOnClose, clear the pointer on destroyed, fit into the screen, then show, raise and activate. I want to use a WindowFit::showSingle taking the pointer and a factory, and a WindowFit::bringToFront for the stoppers window. I still need to check whether these exist or write them. Two edge cases need care. The debug window un-minimised itself before raising, and that must survive in the shared helper. The graph window went through qobject_cast on graphWindow.data(), so the helper has to work with however graphWindow is declared. The stoppers window keeps its own owner-based creation and only shares the bring-to-front step, and startStopButton->click() stays after it.

A test should pin down a few things. First, start with record true and an uncreatable session folder emits recordingFailed with the folder text and leaves recording() null. Second, the PortStatus members put the expected texts on the status bar for loss, reconnection and recording failure. Third, opening the debug or graph window twice reuses one instance, and a minimised debug window comes back up.